The reply interface of a link connection has things backwards. The stream form is the one every connection must implement, and the multi-part form falls back to copying all parts into one stream. Our real connection already works on parts and routes the stream form back into them. Parts should be what each link implements, compressed in place with no copy.

Today `TLinkConnection` makes `SendReply(TMemoryStream&)` pure virtual. Its default `SendReplyParts` builds a fresh `TMemoryStream` from the parts and calls `SendReply`. `TConnection` overrides both, and its `SendReply` just wraps the stream's memory in one `string_view` and calls `SendReplyParts`. So the primitive declared in the interface is not the one the real link uses. Any link that overrides only `SendReply` pays a full copy on every multi-part reply. I will make `SendReplyParts` the pure virtual and turn `SendReply` into a non-virtual inline wrapper on the base. It keeps the null-`Memory()` guard so an empty stream still gives the empty-message envelope. Then I drop the default body and the `TConnection` override.

Because `SendReply` stops being virtual, any other override of it, such as test fakes, probably fails to compile. That needs a look, and each such class must implement `SendReplyParts` instead. Tests should check that the two forms produce identical frames, including for an empty stream. They should also check that the stream is left as it was and that a second reply on one connection is still refused.